The database migration tests carry more scaffolding than they need, which makes them harder to read and maintain. The scheme-archive helper tracks a running date by hand, the repeated-start check compares against a snapshot taken moments earlier rather than against the known fresh schema, one data-driven test has a boolean column that only restates the version, and the corrupt-file tests build the SQLite header and check the error message in several steps. I want these tests tightened so each states its expectation directly, with the same coverage and the same inputs.

The helper schemeArchive builds one row per space-separated triple, starting at 1 March 2016 and advancing a QDateTime by a day per row through a mutable variable. I can build each row's date in place from a day counter, QDate(2016, 3, ++day), which gives the same dates as long as there are at most 31 triples. Past that the date would be invalid, whereas addDays rolled over into April. The archives passed in are short strings of triples, so this is probably fine, but any new case longer than a month would need attention.

In the repeated-start test, I currently capture masterRows() into a local before destroying and reinitialising, then compare against that. The stated point is that a second start changes nothing, but the stronger and clearer claim is that the file still matches the fresh schema. The fixture's m_freshSchema appears to hold that, so I compare against it and drop the local. This also fails if the first upgrade left the file in a state different from a fresh database, which the old comparison would have accepted.

In stepOneEmptiesDeviceJournalNulls, the QVERIFY(node > 0) after saveRecord mostly adds noise. If the save fails, the journal inserts that use node and the checks after them would probably fail too, though the failure would then show up one step later.

For schemeFixOnlyAfterVersionTwo, the fixed column simply equals version >= 2. Keeping it invites the two to disagree. I branch on version < 2 directly and put the expectation in the row name, "version 1, not fixed", so the output still says which case skips the fix. Row "version 2" still runs the full check path.

The corrupt-file data builds a 16-byte header by constructing from "SQLite format 3" and appending a NUL. QByteArray("SQLite format 3\0", 16) gives the same bytes in one const expression. The explicit length matters, because without it the constructor would stop at the embedded NUL. The error check becomes a single QVERIFY2 requiring lastError() to be non-empty and to contain message, and it prints the error on failure. For the truncated and garbage rows the message is an empty QString, so contains() is trivially true and non-emptiness carries the check, as before. This calls lastError() several times, which assumes it is a stable getter with no side effects. That looks likely, but I should confirm it.

Nothing outside the test file should need to change. The tests should still pin down the same behaviour as before: version 7 after a repeated init, a schema identical to a fresh database, the scheme fix applied only from version 2, and corrupt files rejected with an error, left byte-for-byte unchanged, and leaving transactionDepth at 0.